When a recording is made on a page whose own script sends the requests, as in a single-page sign-in, the dialog that lists recorded values to replace is blank. Examples of such values are a CSRF token taken from a meta tag and posted as JSON, or a bearer token from a JSON answer that is put in an Authorization header. Because the dialog lists none of them, the replayed scenario resends stale values and fails. These values should be listed in the same dialog next to the ordinary proposals, each with a tick box. The dialog should show where the value was found and by which rule it was matched. The user's choices should then be applied.

Right now ProposalsDialog takes a vector of Proposal and builds one table row for each, with five columns: Request, Parameter, Recorded value, Replacement and From. Each row's first cell can be ticked. The intro text, whether the table is visible and the starting height of 180 or 360 all depend only on whether m_proposals is empty. proposals() reads the tick state back by row index. Script-sent values come from the new script_values analysis as ScriptValueProposal. They have no way into this dialog, so a recording made up only of script requests looks as if nothing needs replacing.

I could build a second table or a second dialog. I'd rather add the script proposals as more rows after the existing ones in the same table. The columns fit them well: the request name, a parameter (marked as a header or a JSON field where that applies), the recorded value, the replacement expression, and an origin. So the constructor gets an extra argument, a vector of ScriptRow. Each ScriptRow pairs a proposal with the request name to show, because a ScriptValueProposal alone probably doesn't carry a display name. I put the new argument last, after parent, so existing callers still compile. The ScriptRow type belongs in the header next to a new m_scriptRows member and a scriptProposals() accessor. The RecorderPage or controller code that opens the dialog needs to be checked so it passes the rows through and applies the ticked script proposals.

Every "is it empty" test now has to look at both lists, so I compute a `none` flag once. The row count becomes the sum of the two list sizes. Script rows start at index m_proposals.size(), and scriptProposals() reads tick states from that same offset. proposals() keeps reading only the first m_proposals.size() rows, so it stays correct. Both lists are copied before their tick states are overwritten, so the stored proposals keep their original ticks.

For script rows, the Parameter column says "header X" or "JSON X" based on Place and shows the bare name otherwise. The value and expression go through valueItem. The From column combines origin and rule as "origin (rule)". That text can be long, so besides the existing cap on column 2, I cap column 4 at twice kMaxValueWidth. I pass the From text through valueItem as well so it gets the same treatment as the other value cells. Each script row's first cell gets Qt::ItemIsUserCheckable, and its initial state comes from the proposal's ticked flag.

Edge cases: when both lists are empty, the dialog should still show the "No recorded value" text, hide the table and use the short height. When there are script rows but no classic proposals, the table should be visible at full height, and scriptProposals() must index from row zero. Since every row is created with an item in column 0, the item(...) lookups in the readers never get null.

A test should record a single-page sign-in against an SPA server and accept the dialog with the proposals. Every replayed sign-in and API call across several users and iterations should then succeed by the server's count. With the proposals refused, the replay should report errors and --verify should exit 6. A narrower dialog test could also check that unticking one script row makes scriptProposals() return it with ticked false, and that mixing classic and script rows keeps each reader tied to its own rows.